On shutdown, the main window deletes the temporary report file on its own, apart from whatever report output machinery the program sets up. Cleanup of that file should go through the report output side, so there is one owner of the report file's lifecycle.

Right now closeEvent in TFrmMain calls fs::remove on data_->Folders.ReportFile() with a local error_code, the same way it clears the leftover "LEDGRIN20.EXE" and "update.ini" files. That means the shell knows the report file is just a disk file to delete. With report output now wired up in main, which creates a QtReportOutput on folders.ReportFile() and registers it through SetReportOutputHandler, the report file belongs to the report engine. I'll include reports/output/report_engine.h and call RemoveReportFile with the same path instead. It should probably keep the silent, non-throwing behaviour of the old error_code removal, and that still needs checking in the engine.

The error_code stays, declared after the report cleanup, because the leftover loop still uses it. Recent-file and shell-settings saving keep their order. A test should check that closing the window removes the report file, and that closing still goes through when the file is missing.